When the UTF-8 stream decoder finishes a character that straddles a chunk boundary, that character should be handled the same way as one that sits inside a single chunk. This should hold for strict, replace and ignore modes. The decoded output and any decode error must not depend on how the input is split into chunks.

In the boundary path of StreamDecoder::Impl, the decoder already has a utf8::Step for the joined bytes, made of the pending bytes plus the start of the new chunk. It knows the kind and the length. It then hands that same prefix back to utf8_decode_append with a final flag set, which decodes it a second time. That repeats work and may classify the bytes differently from the step it already holds, for example by giving a different error reason or length than step.kind says. I should act on the step directly. A VALID step appends the step.length bytes of joined. Under STRICT, it throws UnicodeDecodeError built by decode_error_message, using the offending prefix, the current offset and utf8::reason_text(step.kind). Under REPLACE, it appends REPLACEMENT_UTF8 once. Any other mode appends nothing.

The bookkeeping for taken, offset and pending does not change. Tests should split valid and invalid multibyte sequences at every byte position and check three things in each mode. The output must match one-shot decoding. A strict error must give the same offset and reason as one-shot decoding. Replace mode must emit exactly one replacement character per bad step.